The command-line `profiles` tool can add, show and delete device profiles, but it cannot make one the project's active profile. The board commands work from the active profile, so a profile made on the command line is no use until someone opens the window and picks it. Profiles added this way also hold only a name and a chip, not the settings the window would give a new device. Deleting the profile that is active leaves the project pointing at one that no longer exists.

I want `profiles activate ID` and `profiles add … --activate`. Added profiles should carry the window's defaults for their chip. Deleting the active profile should leave the project with none, as "Forget" does. `--project` should also accept a `.zpr` file, not only a folder.

Today `RunProfiles` parses `--project` and `--chip`, takes one of list, show, add or delete, and builds the store from `GetDeviceProfilesPath(QDir(project).absolutePath())`. `addProfile` fills a bare `TESP32Device` with just the name and `ChipDisplayName(chip)`, saves the store and prints the id. `deleteProfile` removes the entry and saves. None of these touch the project file. So the active profile id and chip that the window keeps in the `.zpr` never change from here. That is the gap: the board commands read that active profile, and nothing in `profiles` can set it.

Setting it is what the apply path already does by hand. It assigns `ActiveEsp32ProfileId` and `ActiveEsp32Chip` and calls `SaveProject` inside a try. I'll move that into a shared `MakeActiveProfile` in the tool project helpers and have apply use it, so both paths save the same way and report write errors the same way. `activateProfile` then opens the project with `OpenToolProject`, takes the device at the index, makes it active and prints "Active device profile: NAME (ID)". The `activate` action looks the id up with the existing `indexOfOrReport`, so a missing id fails with the message show and delete already give.

For `add`, a name and chip are not enough for bootcfg and the other board commands. Instead of filling more fields by hand, I'll go the way the window goes for "New" then "Save Device". I'll set the chip on an `Esp32Settings`, run `LoadFlashModes` and `ApplyDefaults`, and build the record with `BuildDeviceRecord`, then put the name on it. That keeps the command line in step with whatever defaults the window uses. It probably also explains why the list line now shows "Last COM: None" where it showed nothing before, so the round-trip expectation changes with it. `--activate` is only a flag, and `ToolArguments` seems to take options with values, so I'll strip it from the words before parsing. Using it with anything but `add` is a usage error.

Delete is the subtle case. Once the profile is gone from the store, I open the project with a new `OpenToolProjectIfAny`, which returns null quietly when the argument names no project file. A store can live in a folder with no `.zpr`, and delete should still work there. If the project's active id, trimmed and compared ignoring ASCII case, matches the removed one, I save an empty device that carries the old active chip. The profile id is cleared but the chip the window was on stays, which matches "Forget". Deleting any other profile leaves the project file alone.

`--project` may name the `.zpr` itself, which `OpenToolProject` already accepts. But `QDir(file).absolutePath()` would then point the store at the wrong place. A small `projectFolderOf` takes the folder of a file, or the folder itself. The opener's project-file lookup gains a report flag, so the quiet variant and the reporting one share it.

The test should write a minimal `.zpr` and check several things. `add --activate` prints the id and then the active line, and the `.zpr` holds that id with chip "ESP32". bootcfg then succeeds and writes the boot config. A second add without the flag leaves the active id alone. `activate` with an upper-cased id and `--project` pointing at the `.zpr` switches the id and chip to "ESP32-S3". A missing id fails and changes nothing. Deleting the inactive profile keeps the active one, and deleting the active one clears it.